The target settings dialog always uses global restart timings (poll interval, how long the target may take to go silent, how long it may take to come back) when it waits for a target to restart. Tests can only change these by editing process-wide state and restoring it afterwards. That state leaks between cases and breaks tests run in parallel. Each dialog should carry its own restart bounds. They should default to the program's normal values and be overridable by whoever opens the dialog, a test in particular.

Right now TargetConfig::startWorker builds a ConfigWorker from just the address, serial and stop flag. The worker therefore probably reads its poll, go-silent and come-back bounds from static WorkerTimes settings. The dialog tests set these with WorkerTimes::setPoll, setGoSilent and setComeBack and call restoreDefaults in teardown. One case also raises comeBack mid-test so that the dialog can be destroyed while a restart is still pending. Global mutation like this is fragile.

I plan to add a trailing WorkerTimes parameter to the TargetConfig constructor, placed after parent and defaulting to {}, so existing callers compile unchanged. The dialog stores it as a const member and passes it to ConfigWorker, whose constructor now takes the times. I still need to check that a default WorkerTimes holds the program's normal values. The tests should build the dialog with their own restartTimes and drop the static setters, and the destroy-while-waiting case should keep stopping the worker promptly. Update gets the same treatment through a times struct that also carries its restart bounds.